The table editor benchmark compares the model's open-and-fetch of DESTTAR against the same work done directly through the sqlite3 C API, but the comparison is unfair. The model opens the file once, on a cold cache. The direct reads run only at the very end, after the copies have warmed everything. The printed open ratio is therefore skewed in the direct path's favour. Both paths should be measured under the same warm-cache conditions, so that the ratio reflects the code rather than the file cache.

Right now main times the model's open and recordCount once, as the very first thing touching the file. It then fetches the first and last 100 rows and records peak RSS after those model steps. Next come the alternating copies. Only after that does it time directOpenAndFetch and directCountAndEnds. So the model open pays the cold file cache and the direct open gets a fully warm one. The open ratio mostly measures the OS cache. The copies already deal with the same issue by alternating twice each and keeping the better timing through better(). I want the same pattern for the open step.

My plan is to wrap the model open in a lambda that calls model.close() before model.open(), so it can run twice. The direct work goes in a lambda that clears rowids before calling directOpenAndFetch, so the second run does not append to the first run's results. I run model, direct, model, direct and keep the better of each pair. I also move directCountAndEnds up next to them, after the same warm-up. The rowids vector then has to be declared before these lambdas, and the old declaration further down goes away.

Peak RSS is a high-water mark, so measuring it after the direct steps would mix in their usage. I read rssModel right after the first model open, before any direct step runs. That means it no longer includes the 200-row fetch. The header comment has to say this: peak memory is now printed after the model's first opening. The fetch timing stays after the opens and still uses the model left open by the second openModel call. A check run should confirm that rows is non-zero before the fetch loop uses rows - 100. It should also confirm that rowids holds a single run's contents, and that the two open timings are now of similar magnitude.